Starting the program pulls in more shared code than it needs. Every picture it shows from its resources (the application and tray icons, the toolbar strip, the find, keyboard layout, text direction and coding pictures) is a PNG. Yet loading any of them makes Qt's image reader load every installed image plugin, including the one built on libjpeg, just to ask each whether it knows the file. That is start-up time and memory spent for nothing. The pictures should load exactly as they look today, without waking the other image plugins.

Today each picture in this file is loaded by file name. The icon engine calls m_icon.addFile with the small drawing at SmallSize, and adds the detailed one at LargeSize only when a size above the small one is asked for. The tray icons go through QIcon(QString). The toolbar strip and the find, keyboard layout, text direction and coding pictures go through QPixmap(QString). All of these end in a QImageReader that has format detection left on. To guess the format, that reader probably loads every image plugin and asks each in turn, and the JPEG plugin brings libjpeg in with it. This is the same start-up cost I am removing elsewhere: the regular expression in layoutSymbol and the libxkbfile call for the XKB rules names.

Every one of these files is a PNG, so there is nothing to guess. I will add one small helper in the anonymous namespace. It builds a QImageReader with the path and the format "png", turns format detection off with setAutoDetectImageFormat(false), and returns QPixmap::fromImage of what it reads. Passing the format alone is not enough, because with detection still on the reader may fall back to asking the plugins. Turning it off is the part that keeps them unloaded. Keeping the logic in one helper means every caller gets the same behaviour and nobody can forget the flag.

The icon engine then uses addPixmap with the decoded pixmap instead of addFile. The laziness stays: the detailed drawing is still decoded only on first need, because the call still sits behind the m_complete and SmallSize checks. One real difference is that addFile declared a size, while addPixmap takes the size from the image itself. That matches only if verbarium-small.png and verbarium.png really are SmallSize and LargeSize pixels, which I need to check. The tray icons become QIcon built from a pixmap, so they are decoded when the function is called, just as QIcon decoded the file when it was added before. They are small, so the cost should be negligible.

There are two edge cases. If a resource is missing or the read fails, reader.read() returns a null image and the helper returns a null pixmap. That matches what QPixmap(QString) gave before. For addPixmap, QIcon probably ignores a null pixmap, which should leave the icon empty just as a failed addFile would, but I want to confirm it. The ternaries in keyboardLayoutPicture and textDirectionPicture only change the outer call, and toolbarImage still cuts from whatever toolbarStrip returns.

A test should load every picture through these functions and check that none is null and that each has its expected size. For applicationIcon it should ask for one size at or below SmallSize and one above, and check that both drawings come out. Proving that the JPEG plugin stays unloaded is harder. Checking the process's mapped libraries for libjpeg after the resources load might work on Linux, but it depends on which plugins are installed, so it probably belongs in a manual check rather than the unit tests.